The correction graph file is now to be written by the graph window's own writer, not by our INI builder. Our builder rejects any multi-line value, naming its key. The program's writer does not check, so a multi-line or non-Windows-1252 class text would silently break a line or come out as "?". The generation should stop with a clear error instead.

Today FichierIni::ecrire rejects a value that holds a newline or carriage return by throwing ErreurGeneration, which names the key. That check lives only inside ecrire. The correction graph is moving to EcrireGrapheFichier, which fills CeFichier::Information straight from the class text and never goes through FichierIni. So the check would no longer run on those values. I'm pulling the check out into a free function, valeurIni(cle, valeur), declared next to texteWindows1252. It throws on a multi-line value, runs the value through texteWindows1252, and returns it unchanged, so callers can wrap an assignment in it. I'm assuming texteWindows1252 already throws for characters outside Windows-1252; I should confirm that rather than add a second encoding check.

ecrire now simply calls valeurIni first, so INI output written through our builder behaves as before. The graph writer's caller passes CleInformation as the key, so the error message names the right key. Tests should cover three cases: a value with "\n" or "\r" is rejected and the message names the key; a character outside Windows-1252 is rejected; a plain value comes back identical.